Once the application has stopped the shared typesetting service, a later formula request quietly starts a new service after the windowing system has begun to go away. A client whose service has ended gets no reply at all. Requests after shutdown should instead be answered at once as stopped, and no service should start again.

At present `Shared()` builds a service whenever its pointer is null, and `StopShared()` only deletes it. A shared client's `service_` then reads null, so its next `Request` calls `Shared()` and brings up a fresh service at shutdown. A client with its own service just clears `pending_` and returns, so the asker waits forever. I'll remember that stopping happened, beside the pointer, so that `Shared()` returns null from then on. That means `Shared()` has to return a pointer, not a reference. Callers of `Shared()` elsewhere probably need a look.

In `Request`, both cases of a missing service should take one path. It bumps `generation_`, clears `pending_`, stops the pause timer and emits a formula with status `Unavailable`, so the caller's UI can show why. Tests should check that the answer comes at once in both cases and that `Shared()` stays null after `StopShared()`.